Looking up a reflected item by identifier can return the wrong item. If a group's element shares an identifier with an entry later in the same list, the element inside the group wins. The list's own entries should take precedence over anything nested in its groups. Only when none of them matches should the lookup search inside the groups, in list order, so that callers such as the dial's overlays get the top-level item they expect.

Right now `Reflection::FindReflected` makes a single pass over the list. It skips null entries, returns an entry whose `GetIdentifier()` matches, and for a `ReflectedGroup` it recurses into `GetElements()` on the spot. That makes the search depth-first. A group earlier in the list shadows any later sibling with the same identifier, and the existing test even pins that behaviour with its "innr" case. I want the list's own entries to be checked first. So I do one pass over the list's entries, with the null check folded into the match condition. Then a second pass walks the groups in list order and recurses into each. Because the recursion applies the same rule at every level, each list's own entries are preferred over its groups' elements, but the search is still not breadth-first: an element deep inside an earlier group beats a direct element of a later group.

The test needs rewriting. The "inner found before later" case expresses the old preference and has to go. It should be replaced with cases that pin the new rules: a group containing a "rot " element, where the top-level `first` must still win; an element that exists only in a group; a null entry inside a group; and an element nested two groups deep.